Text extraction misses any text drawn through form XObjects. The extractor reads only the page's own content stream and ignores the `Do` operator, so pages that place headers, footers, stamps or the whole page body inside a form come back partly or completely empty. The text of a form should appear where the form is invoked, in content order. It should use the form's own resources and matrix, so that mode 2 rows stay in page coordinates. Images, unknown names and self-referencing forms should yield nothing. A file whose forms call each other many times must not make extraction run without end.

Today Extract resets its state and then runs a single token loop over the page content, ending with CleanUp on FOut. Operators like Tf, Td, Tm, TJ and the quote operators are handled, but Do falls through to PushOperand like any unknown token. Whatever a form XObject shows is never decoded or read. The loop reads FContent and FPos through NextToken, so it is tied to the one stream it was started on.

I plan to move the loop into a Walk(Content) method. Walk saves FContent and FPos, points them at the given bytes, runs the same loop, and then restores them. Extract resets the new form counters, calls Walk on the page, clears the cache and returns CleanUp as before. Inside the loop, Do hands the name operand (probably the token just before it) to RunForm. One alternative is to splice the decoded form bytes into the page content. That cannot switch resources, apply the form's Matrix or notice recursion. Another is to run a fresh extractor per form, but that would lose the shared FOut and the pen position that decides the line breaks between page text and form text. Recursing in place with saved and restored state keeps both.

RunForm needs FResources, a name that starts with '/' and has at least one more character, an XObject entry that resolves to a stream, and a Subtype of Form. Images and anything else return silently, and so does a Do with no operand. The form's Matrix is premultiplied onto FCTM, but only when all six entries are numeric. FSavedCTM is set to that result so that q/Q inside the form stays relative to it. If the form has its own Resources, they replace FResources and FFontResources. If not, the resources in force at the Do stay. Before Walk runs, I clear FBaseFonts and the FWindow ring so that caches from the caller don't leak in. Afterwards, I restore the resources, CTM, font pointers, size, scale, spacings, leading, space width and code, base font name, base fonts and window. I also clear the pending string and array text. I deliberately leave FX/FY where the form's text ended, so the text that follows is set apart by its position, as with any other text.

Termination needs more than a recursion check. An active-form set catches a form that reaches itself directly or through others. But a chain where each form invokes the next twice multiplies the work exponentially without ever cycling. So I cap nesting depth at 64, total forms read at 100000, and total bytes read at 64 MiB, and each decoded form body is cached per extraction so repeated invocations are not decoded again. The cache is keyed by stream pointer and emptied when Extract ends.

The header needs the two private methods, a forward declaration of TPDFStream, an include of unordered_set, the constants, counters, the active set and the cache map. The class comment should also say that forms are walked where their Do stands.

Tests should build a page whose resources hold several forms. One form uses the page's font. One has its own font with a Differences entry and invokes another form. One invokes itself, one is an image, and one has a scaling Matrix. The tests should check content order and the breaks between page and form text. They should also check that the caller's font comes back after the form, that the self-invoking form is read once, and that the image and unknown names give nothing. A mode 2 row for the scaled form should have its coordinates in page space. A forty-level doubling chain should give bounded, non-trivial output.